The Tools menu and tool bar have engineering controls: Jump to Loader, Load GDP, the test buttons T 1 to T 4, Load TEST bin, erase of code blocks, and the DPD dump. None of them do anything. The hidden ones also cannot be revealed, because there is no engineering mode. Engineers need these actions to load firmware, erase code blocks, and dump the parameter block on the connected ports.

Today the main form has no handlers for the engineering actions or buttons. The main-form chain's GodMode() simply returns false, so anything gated on engineering mode never turns on. I will give the form a switch that sets a new global g_bGodMode and shows or hides the N4 separator, JumptoLoader, LoadGDP, and the Test1 to Test4 speed buttons. GodMode() will read that global, and ResetMainGlobals will clear it. I will put the switch, a ConnectEngineering wiring step and the click handlers in their own source file. The switch and the wiring step look up controls by object name with findChild and skip any that are missing. ConnectCommands will call ConnectEngineering.

Test2 is shown and hidden with the others but gets no click handler. LoadTESTbin stays visible all the time. A test should check four things: these actions start hidden, the mode reveals them, g_bGodMode follows the switch, and turning the mode off hides them again.